The keyed unarchiver accepts whatever bytes a property-list string node holds. It accepts them for plain NSString objects, for the "NS.string" of text objects, and for class names. Text that is not valid UTF-8, such as Latin‑1 bytes, or text with an embedded NUL becomes a String that cannot be archived back unchanged. It also breaks JSON output downstream. The unarchiver should refuse such an archive with a clear "text is not valid UTF-8" failure instead of producing an object it cannot faithfully round-trip. The archiver should refuse to write such text in the first place.

At the moment, decodeNode's PLIST_STRING case reads the string with plist_get_string_ptr. It copies the pointer and length into a std::string and wraps it in String::make, with no check on the bytes. decodeValueClass does the same for the "NS.string" item of a text object. classDescription builds the class name the same way. So any byte sequence in the archive comes out as text, including an interior NUL or a lone 0xE9. The property-list writer can't store either of those faithfully. On the archiving side this file pairs with stringReference, which passes text.c_str() to plist_new_string and so cuts at the first NUL.

I'll factor the three copies into one small helper, textOf. It returns an optional string and yields nullopt when the text contains '\0' or fails isValidUTF8 from Foundation/StringUtilities.h. That header has to be included here. One helper keeps the rule identical in all three places, and it stops the fix from being patched into one path and missed in another. The two value paths turn nullopt into fail("text is not valid UTF-8") and return nullptr. For the class name I use value_or(""). The existing check, d.valid = !d.name.empty(), then marks a bad name invalid through the path that already exists. I don't need a second error message for that.

The archiver needs the matching guard. stringReference should refuse text with a NUL or invalid UTF-8 through failWithError(invalidValueError(...)) before it calls plist_new_string. That way neither direction produces something the other side can't reproduce. The JSON dumper that prints decoded records is also worth hardening. It probably should use nlohmann's replace error handler so that stray bytes from elsewhere can't make dump throw.

The tests should pin down a few cases. The archiver should refuse str("caf\xE9") and a three-byte string holding a NUL. The unarchiver should refuse a well-formed archive in which a one-character ASCII text has its byte patched to 0xE9. That unarchiver failure is expected to report "not valid UTF-8". Valid multi-byte UTF-8 must still decode unchanged, and the empty string must still decode as empty text.